The connection chooser is meant to open centred on the window it was opened from, but it can land a pixel off centre, depending on the owner's size. It should sit exactly centred over its owner and never extend past the edges of the screen. When the owner is hidden, it should open centred on the screen. It should also still close and delete itself properly and block the rest of the application while open. None of this placement is covered by tests today.

Today centreOnOwner takes owner->frameGeometry().center() and subtracts half the chooser's frame size. It then clamps the result to the screen, whose origin and size come from the UiHost in twips converted to pixels. The trouble is QRect::center(). It averages left and right, and right() is left + width − 1, so the computed centre is biased half a pixel towards the top left. Rounding then happens twice, once in center() and once in halving the frame. For an owner 180 high at y 300 and a 100-high chooser, that gives 339 instead of the true 340.

I'll compute the position directly from the owner's top left plus half the difference between the owner's and the chooser's widths and heights. That uses a single integer division per axis and gives the exact centre. I'm keeping the existing clamp. The std::max there still keeps the left and top edges on screen when the chooser is larger than the screen. The owner-hidden case should centre on the screen instead. I still need to check which path handles that, since centreOnOwner itself only looks at the owner's frame.

The test uses FakeUiHost's 1024 × 768 screen and opens a chooser over an owner in four positions: in the middle, at the top left, and at the bottom right, where it must clamp to 1024 and 768 minus the frame, plus hidden. Each expected position is a function of the chooser's actual frame size, so the test doesn't depend on the frame's decorations. It also checks WA_DeleteOnClose and application modality, then closes the chooser and processes events before the next case.